Several service tests each carry their own copy of a helper that waits for the service to answer on its main channel. The copies have drifted, and only one retries until a time-factored deadline. The tests should share one common way to wait for a freshly started service, so that they behave alike and stay easy to maintain.

The scheduler test defines its own AwaitService. It builds the main channel names from the instance, opens a SharedMem::Client, sends a hand-spelled "<request/>" byte vector and transacts once. The owner-only-data test holds a fuller copy that retries on Scheduler::Exception until a deadline of 60 seconds, scaled by the time factor. The shared ChannelExchange.h header already exposes Exchange and ExchangeOnce, so the helper belongs there. It can simply call Exchange(instance, "<request/>"). I will drop the local copy and include that header in place of ChannelProtocol.h, SharedMemClient.h and TextConversion.h, which only the helper needed.

I still need to check that Exchange itself retries patiently enough for a slow start, because the one-shot local copy did not. Any other test with a private AwaitService should switch over the same way. The existing scheduler tests should pass unchanged, which shows the service is still reached before the log database is read.